Pasted GSIDs are split only at commas, blanks and CR LF pairs. So tab-separated spreadsheet cells, LF-only or lone-CR lines, and no-break or thin spaces produce bogus merged entries. File import splits differently again. Every kind of white space should separate GSIDs, the same way in both paths. Prefix stripping on long pieces should also stay cheap.

Today pasteEntries cuts only at commas, blanks and CR LF pairs. A lone CR or a tab stays inside a piece, as the old tests pin down. The file reader in readTokensFromFile keeps its own list of comma, space, LF and CR. So the two paths disagree, and neither handles tabs, form feeds or Unicode spaces. I want one shared predicate, probably QChar's white-space test plus the comma, used by both. Widening each list in place would let them drift apart again. Treating CR and LF separately means CR LF now yields an empty piece between them, and empty pieces must be skipped. trimBlanks keeps trimming only spaces, which is harmless once tabs are separators.

Stripping calls leadingValue on every suffix, which is quadratic in piece length, and pieces can reach MaxTokenLength. I'll find the start in one pass instead. The answer must match the slow loop exactly, including on signs, repeated points, and exponents that overflow or underflow (1.9e-324 against 19e-325, 5.e-400, 1d-999x2). So a test compares both on those cases and on thousands of random pieces. Data rows are also needed for tab, LF, lone CR, no-break and thin spaces, and mixed form feeds.